The language setting is passed around as a free-form string ("English", "Chinese") and compared by name in several places. The channel number formats travel as a separate bare byte array beside it. A misspelled or unexpected name silently falls back to one language. Callers have to hand over two loosely related pieces. Language should be a typed choice, and the display settings one thing, so views, exports and storage agree.

Today the history lists test fixture builds its `HistoryLists::Setup` with a `languageName` string and fills `channelType[0] = 0x22` directly on the setup. `Build` takes a `std::string` that defaults to "English", and the F0 test passes "Chinese". Storage and export have the same shape: they carry a string and call `IsEnglish` on it, and `CsvOptions` copies the channel types by hand. That is probably why an unknown name quietly means "not English". I am moving to a `Language` enum and a grouped display-options value that holds the language and the eight channel types. Validation happens at one point instead of at each string comparison. `CDastrelView` and `CTimeCho` take the same types, and `DisplayOptionsOf` builds the value from a `DeviceInfo`.

In this test I switch `Build` to take a `Language` with English as the default. The fixture now sets `s.display.language` and `s.display.channelType[0]`, and the Chinese test passes `Language::Chinese`. The assertions should still hold unchanged. The F0 test should still show four columns before the switch and five after. That pins down that the setup reshaping does not alter column building or channel formatting.